The check-wording test opens a bare library and then picks each port type on an empty port. In a bare library the service classes those picks rely on are missing, so the pick defaults are not being checked against a realistic library. The port-type part should run against a library that has its service classes.

The test TheProgramsOwnValuesPassItsCheck first opens the `bare` directory and asserts that checkLibrary reports no errors. It then goes straight on to take the editor items from ws->ports() via AdvStringGrid1GetEditorType(1, 200) and picks each port type while `bare` is still loaded. Picking a type probably fills in defaults that point at service classes. A bare library has none of those, so this part either checks values that point at nothing or hides wording problems that only show up once those classes exist. I want to keep the bare-library assertion as its own step and then reopen a fuller library before the port loop.

The `noOptional` directory seems to fit, since it probably carries the service classes without the optional extras. I'll open it with ASSERT_TRUE so a failed load stops the test early. I also need to reword the comment to say the library has its service classes. After the switch, the port-type list must still come back non-empty, and every pick's defaults must still pass checkLibrary with no errors.